Panning a zoomed picture is slow. Every small move draws the whole visible part again, and both graphs are recounted over the whole shown picture at each paint. A pan should keep what stays in view and draw only the newly uncovered strips, giving the same pixels as a whole drawing, and the graphs should stay correct without a full recount.

Today PaintBox1Paint and PaintBox2Paint call img->DrawGraph with kind 1 or 2, passing each box's device size. That probably counts the bins from img's whole picture on every paint. PanBy ends in RefreshView whenever the view moves, which renders the whole visible part again. So a drag costs a full render plus two full bin counts per step, even when only a few columns come into view. I want a cached set of bins for img's picture and a graph drawn from that cache through one helper that takes the graph kind and the paint box. A pan then adjusts the cached bins from the strips that leave and enter view, rather than recounting everything.

To invalidate the cache, I connect to img's PictureChanged signal and clear the valid flag. I need QOverload<> because the signal is overloaded. This is safer than clearing the flag at every place that sets a picture, since any path that changes the picture gets caught. I still need to check whether the scroll path itself triggers PictureChanged; if it does, the incremental update would be thrown away and the next paint would recount. Pans that cannot reuse the last drawing (other scale, size, source or turn, or too large a move) fall back to RefreshView. I also expose a count of whole view drawings in PipelineState. A test can then pin down that a small pan leaves that count unchanged, yields pixels identical to a whole drawing, and gives graphs equal to a fresh count.